The C++ sources are formatted inconsistently. Some lines run much wider than the rest of the code. Some out-of-class member functions sit on a single line while others are expanded. Access specifiers like `public:` and `private:` are flush with the class keyword in some files. Include lists within a group are not alphabetical.

I'd like the whole source tree, including the tests, brought to one consistent, tool-applied style in a single pass, with no change in behaviour. That keeps later diffs about logic instead of whitespace and lets the style be checked mechanically.

Today the media graph wrapper around GStreamer behaves correctly but is laid out by hand. `MediaGraph::pause()` puts the whole playbin null check and `gst_element_set_state` call on one long line. `seek()` aligns the continuation of `gst_element_seek_simple` under its opening parenthesis, which pushes the cast of the flush and accurate seek flags far to the right. `duration()` and `position()` put both halves of their `||` guard on one line. The constructor is a one-liner. Other files follow the same loose habits: `Player::streaming()` is on one line, the fake classes in the test file indent `public:` and `private:` differently from what I want, and `Player`'s includes list `<chrono>` before `<algorithm>` and `codec/WavFileWriter.h` after the `core/` headers.

The cause is plain. Nobody has applied one formatter configuration across the tree, so each file carries whatever its author typed. I'm not going to fix the worst lines by hand. I'll run the formatter over every source and test file in one sweep, so the result is reproducible and future edits can be checked against it. That means accepting its output even where it looks slightly odd. In `run()`, for example, the break falls after the `!=` rather than at the `&&`. If I tuned that by hand, the next formatter run would just undo it.

The change has to stay purely cosmetic. The only edit that isn't whitespace is include sorting. In `Player` the module's own header still comes first, and the reordering happens only inside the system group and the project group. I still need to confirm that no header in those groups quietly depends on being included after another. Splitting the `static_cast<GstSeekFlags>` expression, the `static_cast<pa_subscription_mask_t>` in the mixer, and the ternaries across lines changes no tokens, so the behaviour of the code stays the same. Short inline member functions defined inside class bodies, such as `FakeTray`'s `start()` override, stay on one line. In-class ones too long for the line, such as `performAction()` and `onEvent()`, get expanded just like out-of-class definitions.

Beyond this file, the same pass touches the player, the PulseAudio mixer, and the test fakes. Probably every other translation unit is affected too, and I'll sweep them all so none are left in the old style. Mixing a reformat with logic edits would hide real changes, so nothing else goes into this change.

To verify it, the project must build without new warnings and the existing tests must pass unchanged. The test file is itself reformatted, and its expectations, such as the journal entries and the `"/calls/20120731/20120731153012.wav"` file name, must keep their exact text. Beyond that, running the formatter again over the result should produce no further edits, which pins the tree to the agreed style.